Reading the low-resolution rows and writing the upscaled rows can run on any worker thread. That means the caller's source and sink callbacks may be called from threads the caller never made. Callers need those callbacks to run only on the thread that called the upscaler. The scheduler tests must keep passing under that rule.

Right now next_job hands a job_write or job_upsample to whichever thread asks first. Upsampling reads the LR rows and writing emits HR rows, so both end up invoking the caller's LrRowSource and HrRowSink from helper threads. I'm giving next_job an io_thread flag. Only that thread takes writes and upsamples, and estimates and the other stages stay open to everyone. An alternative is to marshal the callbacks back to the calling thread, but that is heavier. The pipeline already treats the calling thread as a worker, so run_threads can pass true for it and false for the helpers. One edge case: if no helper can be started, the caller still does all the work alone, which remains correct.

The simulation test calls next_job in two places, the can_act peek and the real claim. Both must pass the flag. I treat thread 0 as the io thread there, which matches the caller's role. The stalling and progress checks should then still hold when I/O is pinned to one thread. A test should pin down that a helper never receives job_write or job_upsample. The header and the stages file also move into a quillmorph namespace, so this test file has to be wrapped in that namespace too, or next_job and the stage types won't resolve.